The source does not match the project's formatting rules. Calls are wrapped at a narrower line width than the configured limit, and namespace-closing and trailing comments carry two spaces before the slashes. Reformat this JPEG loader to the house style so that later diffs stay clean and free of whitespace-only noise.

In ReadJpeg, the guard that calls DibImageBytes with the decoder's width and height is split across two lines, even though it fits within the wider column limit the project now uses. The anonymous namespace also closes with a comment preceded by two spaces, and the style wants one. Nothing here is a behaviour problem. The size check, the jpeg_destroy_decompress call on failure and the early return of 0 all stay as they are. I only rejoin the wrapped call onto one line and fix the comment spacing.

The same reflow is needed across the other image sources and tests: the JPEG writer, PNG reader, GIF row writer and the resource test's access specifier indent. I will run the formatter over the whole tree rather than editing by hand. A build plus the existing load and save tests should confirm that no token changed, since a pure formatting pass needs no new test.